The receiving server still asks its host for the message list and for each note's document through reply callbacks on every request. Each host has to take the store's lock or queue work to another thread just to answer a read, and the old select thread has to be stopped by hand at shutdown. The server should instead serve the list and notes from documents the host keeps current as the store changes, so a read never waits on the store or the user interface. The server tests need to follow that contract, and they also need clients that connect as distinct peers.

In this test file the fake host answers `GetMessageList` by replying with `m_list` under `m_mutex`. It answers `GetMessageDocument` by looking the id up in `m_notes` and replying with an empty string when the id is missing. The host interface is moving to a single `GetServedDocuments` that returns a `CServedDocuments` the host owns. The serve command and the desktop host keep theirs in step through a publisher tied to the store. So the fake host must drop both callback methods and hand back a `CServedDocuments` of its own. The file no longer needs `SelectThread.h`; it needs `ServedDocuments.h` and `MessageList.h` instead.

The fake has no store, so a store change listener like the real hosts use is not available to it. Tests change `m_list` and `m_notes` through setters, and making every setter remember to republish is easy to get wrong. I'll build a fresh snapshot each time the server asks. It takes the list from `m_list.MakeDocument()` and copies every note into `Notes`, all under `m_mutex`. Then it calls `Publish` and returns the member. The server then always sees what the fake holds at that moment.

One edge case is an id the fake does not know. It is now simply missing from `Notes` instead of mapping to an empty string. What the server sends back for such an id still needs a look, so existing tests don't silently change meaning. The reference returned to the server is a long-lived member. I expect `Publish` swaps the snapshot in whole, so concurrent readers see either the old or the new one. That is worth confirming.

Other tests probably exercise behaviour that depends on the peer address, given the new peer handling elsewhere. For that I'm adding `CClient::OpenFrom`. It binds an IPv4 socket to a chosen 127.0.0.x source, then connects to the server's loopback address from `sockettest::LoopbackAddress`. That needs `arpa/inet.h` for `inet_pton`. Tests should pin that the list and a note document served match the fake's current state, and that a change made between two requests shows up in the second. They should also check that an unknown id is handled, and that clients from different source addresses are treated as separate peers.